On Windows the supervisor can only start copies of itself, whose output it reads over pipes. The `--on-unit` option needs more than that: for each unit it must run a program the operator names, directly and with no arguments. The program gets the unit's details on standard input and in its environment, and its output is thrown away. It must be killed if it overruns its time, and it must be reachable by Ctrl-C. It must never outlive the supervisor. A path that is missing or names a directory should be refused up front with a clear reason. Linux and Windows should behave alike.

Today a Child on this platform is always this executable. Start gives it two pipes that reader threads drain, so openStreams begins at 2, and its standard input is the null device. InterruptAll hands every child's process id to passOn. Follow waits on the ready condition with no timeout, and Take copies whatever end the reaper reports. Nothing here has a deadline, and nothing writes into a child.

The shared header now declares a Program (path, input, environment, deadline), StartProgram, an overdue flag on End, and ProgramRefusal. I need the Windows side of those. The Child gains a program flag, an optional deadline and a killed flag.

For standard input I create an inheritable pipe and pass the input's size as the buffer hint. Windows does not promise the buffer will be that large, so a single write could block. I therefore hand the write end and the input to a detached thread that writes in chunks and gives up on any failure. Nothing ever waits on that thread. The program may read slowly or never, and a grandchild may hold the read end open, so Follow must not depend on the writer. The write end is made non-inheritable, and the child's read end is released once the child is running. Output and error go to NUL, opened inheritable, and openStreams is 0 because there is nothing to read. The process is created suspended, assigned to the job and only then resumed, so it ends with us even if we are killed outright. It also gets CREATE_NEW_PROCESS_GROUP, which lets InterruptAll send CTRL_BREAK_EVENT to its group. passOn is our own protocol and only fits our own executable. The break reaches the program only if it shares our console. Every failure reports "Windows error" with GetLastError's code.

The environment block comes from GetEnvironmentStringsW. I drop the supervisor variable, so the program is not taken for one of our children, and drop every name that Program sets. Windows variable names are case-insensitive, so SameName compares with _wcsnicmp and requires '=' right after the name. Entries such as "=C:" survive because they never match a real name. Then I append the set entries and the final terminator, and pass CREATE_UNICODE_ENVIRONMENT.

Deadlines live in Follow. When some live, unkilled child has a deadline, Follow waits until the earliest one. On timeout it calls KillOverdue, which terminates the overdue process and marks it killed, and then loops. The reaper then posts Exit as usual, and Take replaces the end with no status, "killed", and overdue set. Only the process itself is terminated, not its descendants, which matches the header saying "on Linux with the processes it started". KillOverdue walks children with the lock released, so I still need to check that only Follow's thread touches that map. I also need to check whether Handle turns CreateFileW's INVALID_HANDLE_VALUE into null, because the NUL check assumes it does. ProgramRefusal uses GetFileAttributesW. A missing file or path gives "No such file or directory", a directory gives "is no regular file", and any other code gives "Windows error N". It never reports "is not executable".

Tests should pin down several things. A variable that Program sets overrides ours regardless of case, and the supervisor variable is absent. Input much larger than a pipe arrives whole. A program that never reads does not stall Follow. A program that sleeps past its deadline ends with overdue set and "killed". Empty input reaches the program as an immediate end of input. ProgramRefusal gives its messages for a missing path and for a directory.